Two parts of the main window annoy users. First, on a reduced hardware variant, the selection lists still offer functions the device lacks, such as pump alternation and the trend functions. A user can pick one and only then get told it is refused. Those entries should appear greyed out and be unreachable by mouse or arrow keys, and they should come back once a full variant is chosen. Second, the Info window opened from the main window does not reliably get the keyboard or stay above the main window. Any key, including Tab and Escape, and any click on it, including on its text and logo, should close it.

The choice lists are filled by ShowChoice, which only moves the current index to the parameter's value. Every entry stays selectable no matter what the parameter's limits allow. On a reduced variant the limit function parameter probably only admits the first two positions, so picking a pump or trend function gets as far as the Assign call in CommitChoice. That call refuses it and ReportFailure puts up a message. The limits already say what the device can do, so the combo should reflect them. Before setting the index, I want to enable exactly the rows whose index lies between the lower and upper limit. I take the min and max so a reversed pair still works. Each item's enabled flag should be set both ways, so that switching to variant 7 re-enables everything. I only touch an item when its flag actually differs, to avoid needless model signals. If the combo's model is not a QStandardItemModel, I leave it alone.

The test should pin this down through the model itself. For cmbLimitFunction_0 and cmbLimitFunction_3 the flags should be true, true, false, false, false. cmbPumpSwap_1 should be true, false, and cmbRelayFunction_1 should remain fully offered. I also want a behavioural check. Pressing Down on function A must land on index 1 and write 1 to "Grenzwerte/Grenzwertfunktion A" without any message box, because Qt's combo skips disabled rows when moving by keyboard. After setHardwareVariante(7), the same lists must read all true again.

The Info window is an frmSplash. Today it is always built with SplashScreen and FramelessWindowHint, even when the main window owns it. That is probably why the window system neither keeps it above the main window nor hands it the keyboard. Its mousePressEvent closes only when childAt finds nothing under the cursor, so clicks on the labels or the logo do nothing. The existing splash test even asserts "the labels take no clicks". keyPressEvent closes on a letter key. However, Tab is used for focus navigation inside QWidget::event before keyPressEvent sees it, so Tab does not close the window, and I cannot rely on Escape reaching it either.

My plan has four parts. When an owner is given, I make the window a Qt::Dialog with a title, and the plain startup splash keeps its frameless form. I mark every child transparent for mouse events so a click anywhere reaches the window itself. I catch KeyPress in event(), ahead of focus handling, so every key closes it. Finally, I activate the window and take focus in showEvent. Overriding event() is cleaner than installing filters on each child, since the children should not hold focus anyway.

The old splash test loses its label and key checks; the click on the background still closes it. A new test opens Info through the main window's "Info" action several times. Closing probably deletes the window later, so I hold it in a QPointer. Before each opening I flush DeferredDelete so findChild returns the fresh instance. Activation is asynchronous, so the test waits with qWaitFor until the focus widget is the window. It then checks that the parent is main and that the Dialog flag is set. Tab, Escape and A must each close it, and so must clicks on lblCompany and imgLogo. The checks accept either a deleted or a hidden window.

Elsewhere, the options window should be locked together with the toolbar during transfers. Unit propagation seems to move out of frmMain into the assignment of the scale unit, which is tested separately. Those changes need no more work in this file.